When the client starts after a crash, it mends the recordings that the crash cut short. It does this silently, and the user never learns which files were repaired. The user should be told once, after the main window appears, which recordings were mended. That way they know these files exist and can be played.

Today Initialize queues RecordingRecovery::recoverFolder on the single-task pool for the configured record path and throws away its result. The mended file list therefore dies inside the lambda. The recovery runs on a pool thread, and it may finish before or after the main window is shown. So I can't push the list straight into the UI. I'll keep it in VnCore's private data behind a new mutex. When the list is non-empty, I'll emit a hub signal from the worker and let the UI pull the list.

The pull method hands the list out once by exchanging it with an empty one. A notice that checks on window Show, and again when the signal arrives, won't report the same files twice. It also covers both orders of recovery and show. When nothing is mended, I emit nothing. The lambda must capture this, and I still need to check that VnCore outlives the pool task. A test should pin down that a crash leftover shows up once through takeMendedRecordings and that a second call comes back empty.